A scene's smoothing groups are read and kept per face, but a caller of the C API cannot get shading from them. Anyone who wants to draw the mesh as the modeller meant it has to rebuild vertex adjacency and work out the groups on their own. We want the library to give, for each face, the normal at each of its three corners. Faces that share a smoothing group should blend across their common edges, and faces that share none should stay creased. Without this, exported meshes look faceted, or smooth where they should show hard edges.

Today the run keeps the per-face smoothing masks in run.materials.faceSmoothing. The C result offers objects, materials, uses, warnings and the two JSON texts, but nothing that turns those masks into geometry. The vertex and face files exist in memory only when output goes to memory, and then they are written in whatever byte order the request asked for. So any corner-normal computation has to read those buffers, and it can trust them only when they are in the host's order.

The rule I will implement is the usual one. A face with mask 0 keeps its own plane normal at all three corners. A face with a non-zero mask takes, at each corner, the area-weighted sum of the normals of its object's faces that touch that vertex and share at least one bit with it, normalized. This is a mask intersection, not an equality test, so 0x3 and 0x6 still blend. A zero-length result, from a degenerate face or a corner index beyond its object, becomes 0. The math goes in a separate material/corner_normals unit, and the API entry point, polymill_result_corner_normals, calls it with the vertices, faces, smoothing and objects.

Reading the bytes needs a flag. I will add filesInHostOrder to RunOutcome, set in runOnce when outputs are memory and the order is host. Decoding big-endian files would also work, but the existing rule that buffers are used as they lie is simpler, and a caller who wants normals can ask for host order. The function returns NULL, with count 0, when there is no result, the flag is off, either file is missing, or there is no smoothing at all. The last case matters because without groups there is nothing to blend, and a caller should not mistake flat normals for real data. The array is cached on polymill_result, in cornerNormals and cornerNormalsMade, and built inside withoutThrowing, so running out of memory gives NULL instead of an exception crossing the C boundary. Because it is built lazily, the thread-safety note in the header has to list this function next to the two JSON functions.

Scale matters. A vertex can be shared by tens of thousands of faces. If every face compared itself with every other face around a vertex, a 65,535-face fan at one point would be quadratic. I need per-vertex face lists, and probably a way to group faces by mask so each corner sums in close to linear time. I still need to check that the implementation does this.

The tests use a two-face "roof" that shares edge v0–v1, with one face facing +z and the other +y. Shared corners should come out as (0, h, h) with h = sqrt(0.5). Unshared corners keep their face normal. Corners are ordered face by face, in the order the face lists its vertices. The cases are: the same group, overlapping masks, disjoint masks, both faces at 0, and one face at 0 next to a grouped face, which must stay flat on both sides. The fan test gives 65,535 faces, each with its own mask i + 1, all around one vertex. The count must be exactly 9 × 65,535 and every normal must have unit length.

Finally, the negatives. A mesh with no smoothing chunk gives an empty result, and a request written big-endian gives NULL even when count is nullptr. That confirms the function accepts a null count.